Some panels open inside the main window with the toolkit's generic icon in their title bar instead of the program's own. Several deed panels deliberately drop their icon, and the child window simply copies whatever icon the panel has, so those windows look foreign next to the rest. Every panel's child window should show the program's icon, whatever the panel itself sets. The test that opens every window offscreen should also check this, so that a panel showing the wrong icon is reported along with clipped captions and narrow columns.

Right now MainForm::addPanel gives the QMdiSubWindow the panel's own windowIcon. Panel's constructor sets that from Varneo.ico resolved through qv_stdfu_mod::ResolveImagePath, but DeedPanelBase clears it with an empty QIcon for every look whose icon flag is false, such as WPARTIDAINMOBILIARIA, WCARGAPADRON and WBIS. An empty icon on the sub-window makes Qt fall back to its default. The same Varneo.ico path expression appears in Panel, in Start for the main window, and now in addPanel, so I want it in one place, a static MainForm::programIcon(). addPanel then always sets programIcon() on the sub-window and no longer cares what the panel says. The per-look icon flag has no purpose after that, so I drop it from the deed looks table along with the setWindowIcon(QIcon()) call.

In the window-survey test, each time a window is looked at, I add a check when it is a Panel. It takes panel.subWindow() and compares the 16-pixel image of its icon with programIcon() at the same size. Comparing QIcon objects directly would not work, because QIcon has no equality operator, so the comparison is done on pixels. If programIcon() is null, for example because the pictures folder was not found, or if the panel has no sub-window, I report that too. A missing icon must not pass just because there is nothing to compare.

The panel unit test should cover the edge case head on. It needs a panel that clears its own icon and a plain one, both opened with the graph path set, and both sub-windows must carry the program's icon. The test then resets the graph path.